When the desktop session ends (SIGTERM, and probably SIGHUP too) while the application is accelerating, the end-to-end tunnel test only checks the idle case, where nothing is running. The real concern is a logout or shutdown during acceleration. Then the tunnel has to come down cleanly, the program has to exit with 0, and the user must not be signed out, because the session's end is not a sign-out. The tunnel-mode end-to-end test should cover that road and report how long the ending takes.

Today the tunnel end-to-end test signs in, chooses a line, starts, and waits for the button to read "Stop". It then stops and waits until tunnelLeft() is empty. Only after that does it send SIGTERM to the app, expect exit status 0, and assert once that tunnelLeft() is empty. The signal therefore arrives with nothing to tear down, and the check proves little. On the delegate side, the SIGTERM path ended through sendStopCMD, which also signs out. The other changes move that path to a plain stopThen that keeps the session, and guard against a second signal adding a stop.

I want the test to start acceleration again and wait up to 60 seconds for "Stop", logging appLog() on failure. Then it closes the driver and sends SIGTERM while the daemon is actually up. After that it expects exit 0. The daemon, device, rule and route may still be going away just after the process exits, so a single check of tunnelLeft() would be racy. Instead I poll it with waitFor for up to 20 seconds, as the earlier stop already does. I also print how long it took from the signal to the exit. It is a measurement only, not an assertion, so timing noise cannot break the run.

To pin down "stays signed in", I walk road.account().requests() and fail if any path contains "/user/logout". That covers the whole run, so the earlier manual stop must not sign out either, which matches the intended behaviour. I also update the header comment to describe this final step.